On an open card, the Attachments, Background and Sound menu commands do nothing. The only card-media command that works is the icon command. In view mode, a user should be able to manage a card's attachments, background picture and sound from those menu items, just as they can change its icon.

The card window's command handler covers IDM_ICON, which calls RunCardIcon only when mode_ is tl5::CardMode::kView. IDM_ATTACHMENTS, IDM_BACKGROUND and IDM_SOUND have no case of their own, so they probably fall through without an effect. The media dialogs live in dialogs/win/MediaDialogs.h. I will include that header and route all three ids to one entry point, RunCardMediaCommand, passing the window, *params_.card and the id. I will use the same view-mode guard as the icon command. Each case still returns true, so the menu treats the command as handled even in edit mode, where nothing happens. I prefer one dispatcher over three separate cases because the dialogs share card state and the handler stays short.

The media side also needs changes elsewhere. CardPicture must keep the raw bytes and format, and load from a file. CardSoundPlayer should expose its bytes, and Play should log "play NAME" when TL5_LAUNCH_LOG is set. Hand-over should open attachments through OpenAttachmentFile. The existing hand-over test now expects six log lines, starting with "play chime.wav". A new test should press each of the three commands in view mode and check that the card changes or the dialog appears. It should also check that nothing happens in edit mode.